When one of these GUI tests fails, the gtest output is hard to read. A parameterised case shows up as a raw byte dump of its parameter struct, so nobody can tell which slider click, drop target or settings state broke without counting. Comparisons of QString values print as opaque objects instead of the text that differed. I want every failure to show, in readable words, which parameter was in play and what the expected and actual strings were. Triage should then take one look at the log, with no rerun under a debugger.

Today `Settings`, `TrackClick` and `DropTarget` are plain structs with no printer. `Settings` only defines a defaulted `operator==`. When gtest reports a failed `EXPECT_EQ` on a `Settings`, or names the parameter of a `SliderTrack` or `DropOverControl` case, it falls back to printing the object's bytes. The string checks in `IsNeverPaintedWithItsDesignCaption` and `LoadsTheFileAndLeavesTheFieldsAlone` compare `QString` directly, and gtest probably has no printer for that type either. The comparison works, but the message says nothing useful.

For the structs, I'm adding a `PrintTo` overload next to each one. gtest finds it through argument-dependent lookup, so the tests themselves stay untouched. `Settings` prints its slider values in order plus whether it is flipped. `TrackClick` prints the slider and which end of the track was clicked. `DropTarget` prints the control and its index. I leave `expected` and `tab` out because the slider, end, control and index are enough to pick out the case. Another test file has the same gap for its `Case` struct, so it gets a matching printer.

For the QStrings, I could write a `PrintTo` for `QString`. But that means putting an overload into Qt's namespace or a shared header. A smaller fix is to convert both sides with `toStdString()` at the few places where strings are compared, so gtest prints ordinary std::strings. The suffix loop compares two QStrings, so both sides need converting. I keep the `<< i` so the failure still names the slot. Turning the one-line caption loop into a block is only for readability.

There is a separate fix in the shared helper `RunBackgroundTasksUntil`. It calls `processEvents` with `WaitForMoreEvents` and a 10 ms slice. I'm switching it to `AllEvents`, and the comment on `kBackgroundWaitSliceMs` becomes "how long one pass processes events at most". No new test is needed for that. For the printers, a good check is to force a failure once and read the output: parameters and strings should appear as readable text.